The main window builds all of its push buttons through a small helper that lives privately inside its own source file. That helper creates a QPushButton with a UTF-8 caption and a Qt object name. Other windows need the same kind of named button, so the logic is either copied into each of them or drifts between files. I want one shared definition of "button with object name and Japanese caption" that every window uses. The main window should then rely on it. Its buttons must keep the same names, captions and behaviour.

Right now the main window source has a file-local function, `button(name, caption)`, in its anonymous-namespace area next to `kTwipsPerPixel`, `kCheckButtonText` and `kLightYellow`. It creates a new QPushButton and turns the caption into a QString with `QString::fromUtf8`. It then sets the object name and returns the raw pointer. `buildLayout` calls it for every button: the search row (`cmdSerch(0)`, `cmdSerch(1)`, `cmdSerachUpDir`, `cmdExtraction`, `cmdHelp`), the left-column actions, `m_cmdCheck`, and `cmdShowLinkRefText`. The object names matter. They look like they mirror the old form's control names, so tests or lookups probably find buttons by `findChild` with these strings.

The need is reuse. Dialogs such as the bulk change and genre edit dialogs probably build buttons the same way. A helper locked in one file's anonymous scope can't be shared, and copies of it tend to drift apart, for example when one copy forgets the object name. So I'm moving the helper into a shared header, `gui/Controls.h`, under the clearer name `namedButton`. I'm not keeping the local function as a thin wrapper: two names for the same thing only invites confusion. The generic name `button` would also be a poor choice for a shared, non-static symbol, since it could easily clash with a local variable or member.

The signature stays the same: a `const char*` object name and a `const char*` UTF-8 caption, returning `QPushButton*`. The call sites therefore only change the function name, and `m_cmdCheck` can still take `kCheckButtonText` directly. The shared version has to keep the exact behaviour. It must decode the caption as UTF-8, not Latin-1, or the Japanese captions become mojibake. It must also set the object name before returning. Ownership is unchanged. The button is created without a parent and gets reparented when the layout installs it, as happens now.

Other places need attention too. `gui/Controls.h` and its implementation need to exist and be part of the build, if that isn't already the case. Any other window with its own copy of this helper should switch to the shared one, but I'll check each one rather than assume. The include goes beside the other `gui/` headers. Once the local definition is gone, nothing in this file may still call the bare `button`. The compiler will catch any call I miss.

One edge case is stylesheet handling. `help` and `newSite` still get `kLightYellow` at the call site, and the helper should not apply any style itself, so those two stay the only highlighted buttons. The connects use `&QPushButton::clicked` on the returned pointers, so the return type has to stay `QPushButton*` and not a base `QWidget*`.

A test should construct the main window and look up each button by object name, for example `cmdSerch(0)`, `cmdGenreEdit` and `cmdShowLinkRefText`. For each one it should check that the button exists and that its text equals the expected UTF-8 caption, such as "URL" and "ジャンルの編集". A direct unit test of `namedButton` should check that the object name and decoded text both round-trip, and that the button has no parent when it is returned.